The editor reads and writes lyrics only in the Lyrics3 tag. Most other players look for lyrics in the ID3v2 tag or in a .lrc file beside the track, so lyrics typed here do not reach them. Lyrics that those players or other tools wrote are not shown here either. The editor should read the ID3v2 lyrics and the .lrc file when a track opens. When they differ from the Lyrics3 lyrics, a short notice above the lyrics should say where the shown text comes from and offer the other text. On save, the editor should write those places too, so every player sees the same lyrics.

Today LoadTrack fills the pages from ReadTrackText(Tags), and the Lyrics3 lines go straight into the Lyrics memo. SaveTrack turns PageText() into tags with ToTrackTags, then names the file, sets the expected identity and calls SaveTrackTags, reporting a changed file or the store's detail on failure. The ID3v2 tag and the .lrc file are never touched in either direction, which is the whole gap.

On load I keep the Lyrics3 lines from the read and compare them with the other sources in a new TakeSideLyrics step, called after the tag file is closed. The choice (a TLyricsChoice from the editor's sidelyrics code) says what is shown and what the other text is. If the page shows lyrics taken from elsewhere, the Lyrics3 tag does not hold them yet, so the track must count as modified after Modified is reset. A notice frame with a label and a button goes inside LyricsPanel. FormResize gives it a line at the top only when it is visible and lays out Lyrics below it. The button toggles between the two texts with a ShowingOther flag. The notice hides after a successful save, since the Lyrics3 tag then holds the page.

For saving I move the tag building and the write into SaveTags and WriteTrack rather than growing SaveTrack. The Lyrics3 tag only holds its code page and [mm:ss] stamps, while the ID3v2 tag and .lrc can keep Unicode and hundredths, so SaveTags counts the characters stored as "?" in its Lost argument and SaveTrack reports it after the save. WriteTrack keeps the old identity check and error messages. When the ID3v2 part cannot be written, it asks whether to save the tail alone instead of failing outright. A stamp precision choice and a Players page in setup belong with this.

Tests should pin down several cases. Identical sources show no notice. Differing sources show the notice and the button swaps the text. A load that takes side lyrics marks the track modified. A save hides the notice, and lost characters are reported after the save.